Installing a modpack puts thousands of files into a single game folder on a case-sensitive filesystem. Each file's name goes through path resolution. When a name does not yet exist exactly as written, the resolver reads the whole folder looking for a case-insensitive match. It does this once per file, so an installation rereads the same large folders over and over and slows down badly. The resolver still has to answer case-insensitively with the name as it sits on disk, and new names must keep their case. It should stop doing redundant directory scans while an operation already knows the folder's contents.

Today ResolvePath normalises slashes and returns at once if the path exists as written. If not, it walks the path component by component. For each component it cannot stat, it calls FindIgnoringCase on the parent directory. That call reads the whole directory and picks a case-insensitive match. An installer adding files to bin or bin/Override hits this for every new file, so each lookup costs a full listing. The installer already tracks those folders' contents and keeps them current while it writes. The resolver has no way to use that knowledge.

I will add an interface, FolderNames, with a single Find method. A scoped LentFolderNames object registers a folder path and its FolderNames for the current thread only, so no locking is needed. The registry is a thread_local vector. There are only a few loans at once (an installation lends three folders), so a reverse linear search is enough and lets the newest loan win. I considered caching directory listings inside ResolvePath. I rejected that because the cache would go stale as files are written. The lender is the one that knows when its names change, so it should answer.

There are two hooks. The first is a fast path before the component walk: if the last slash splits off a non-empty folder that matches a loan, I ask the lender. I use its answer if it has one, and otherwise keep the name as written. The fast path excludes "." and "..", a slash at position 0, and a trailing slash. The second hook is inside the walk, where FindIgnoringCase becomes FindInFolder so that intermediate directories that were lent are also answered from memory. The constructor strips trailing slashes, but keeps a lone "/", so the stored folder matches what ResolvePath compares against. The destructor erases the newest matching entry by pointer and folder, which tolerates loans being released out of order. The installer must release its loans before the indexes they point to, and it probably needs a look to make sure it does.

Tests should cover several cases: a lent folder with a differently cased existing name returns the lender's spelling; an unknown name keeps its case; "." and ".." bypass the loan; after destruction the disk is read again; and a loan on another thread has no effect.